The end-to-end suite does not yet cover several behaviours users rely on. If an earlier extraction is hard-linked to a backup, a new run must replace each output by name and never write into the shared file. If the reader of standard output quits early, as with `| head`, the messages may stop but every member must still be extracted with a clean exit. Archive names in a list must be found whatever their letter case: an exactly spelled match wins, otherwise the first in byte order. And a full disk must leave an earlier file exactly as it was.

Today the end-to-end table has one disk-full case, with its list files, archives and expected console output written inline. It checks that a partial member is removed and that the next list still runs. It says nothing about a file that was already in the output. The table also has no case for hard links, for a reader that goes away, or for archive names whose letter case differs from the disk.

The harness gains the pieces these cases need: a `hardlink` node kind and a `close_output_after` run option. With that option, the runner reads only that many bytes of standard output and then closes the pipe. So the test body has to change too. When `close_output_after` is set, I cut the expected console text to that length before comparing it, because the runner only ever reads that prefix. Status, tree and source fingerprint are still checked in full. That is the point of the case: output stops, work does not.

For the closed pipe I need far more output than 100 bytes, so that the tool is still writing when the pipe closes. Writing 5000 members by hand is not practical. I add small generators: `numbered_records`, `numbered_members` and `numbered_files`. Member `mi` takes one byte at offset `i % 20` of `kArchive`, so the expected tree is easy to compute. I keep `src()`, the usual argument, and expect status 0 and all 5000 files.

For disk full, the new case uses the same source and the same expected console text as the existing one. It adds earlier files `a/m1` holding "old" and `a/m2` holding "edited by hand". Rather than copying the inline source and output, I move them into `disk_full_game` and `disk_full_output` and have both cases call them. With the four-byte size limit, `m1` still succeeds and must come out as "012". `m2` fails, and its earlier content must stay untouched, not be truncated or removed. So the tool must not open the old file for writing before it knows the new data fits.

The hard-link case needs the same discipline. I lay out `backup/a` and `backup/b`, and link `data/a` and `data/b` to them. After extraction, `data` must hold the new bytes while `backup` keeps "a as it was" and "b as it was". A write through the old name would change both.

For letter case, one case pairs `data.bcd` with `DATA.BCD`. It also pairs `Sub\Pack.bcd` with `SUB/pack.BCD`, so a directory part is involved too. The output directory is named as the list spells it: `Pack`. A second case pins the tie-break. For `x`, the exact `x.bcd` wins over `X.BCD`. For `y`, there is no exact match among `y.BCD`, `Y.bcd` and `Y.BCD`. In byte order, uppercase letters sort before lowercase, so `Y.BCD` comes first and yields "fi". A Windows directory cannot hold names that differ only in case. That case therefore carries the same kind of note as the Wine symlink case, probably so the Windows build skips it; I still need to check how that field is used. Each case is meant to fail if the behaviour it names regresses.